When two stations save a project of the same year and kind at nearly the same time, the second station is stopped. While the first station's save is still uncommitted, it gets a "lock conflict" or primary-key error dialog and must press save again after the first one finishes. Users should not see this. The second save should simply take the next free number right away. Both projects should end up stored with their audit entries, with no error shown.

Today the test duasEstacoesMesmoAnoETipo pins down the annoying behaviour. Station A posts and applies its row but has not yet written the audit row through GravaLog or committed. When station B clicks BtnGravar, a single message appears containing "lock conflict" or "PRIMARY". B stays in Insert state with its description kept, and only a second click after A commits gives B PROJ_NUM 2. The cause is that B's numbering collides with the number A holds uncommitted. B either waits on A's lock or hits the key.

The behaviour I want is for B's save to pass over the number A is holding, take the next one at once, and land in Browse with no dialog. I am not going for a retry loop that waits for A to commit. That would still block B for as long as A's transaction stays open, and the test keeps A's transaction open across B's click. The saving code probably has to choose the number in a way that sees or skips rows another transaction holds uncommitted. That still needs a look on the saving side. The test should assert zero messages, Browse state and PROJ_NUM 2 right after B's click. It should then let A finish its audit row and commit. The existing final query over projeto, ordered by proj_num, should confirm that both rows are stored. The second click on B's side goes away.